The thread-safety annotation macros the connection pool uses have bare names such as EXCLUDES, REQUIRES and GUARDED_BY. Names that generic can clash with other headers that define the same macros. They should carry the project's prefix everywhere they appear. Separately, the command parameter table reads its shown defaults from constexpr CSV and records option records that hold strings, and not every compiler can build those at compile time. The defaults need to be readable some other way. The pool header should also record that its per-processor sizing leaves connections idle during a catalog build.

The pool header marks most member functions and every guarded field with Clang thread-safety annotations. run_maintenance_thread, run_job, open_one, maintain, give_back and open_connection_count are EXCLUDES(mutex_). schedule, request_connections and timeout_error_text are REQUIRES(mutex_). idle_, lent_, pending_, last_error_, jobs_ and stopping_ are GUARDED_BY(mutex_). Those macro names are the ones many codebases and third-party headers define for themselves. Whichever header is included second then redefines them, or they silently mean something else. A project prefix removes that risk, so I am renaming every use to KORRIMEL_EXCLUDES, KORRIMEL_REQUIRES and KORRIMEL_GUARDED_BY.

The rename has to be complete, or the build breaks once the old names go away. Besides this header, the lambda passed to wait_until in SqliteConnectionPool::open carries REQUIRES(pool->mutex_) and needs the prefixed form too. The header that defines the macros probably needs its definitions renamed as well, and the rest of the project needs a search for other users. The annotations only mean anything under Clang's analysis, so the real check is a Clang build with -Wthread-safety. It should produce no new warnings, and it should still flag an unguarded read of, say, lent_. A GCC build only shows that the names resolve. The longer names push the field lines past the width limit, so the formatter wraps the trailing comments on pending_ and last_error_. That is cosmetic.

The second problem is in the parameter table for the build commands. It builds constexpr CsvBuildOptions and RecordsBuildOptions objects so it can show their defaults. Because delimiter and table_name are std::string, it keeps separate text constants and a static_assert that compares them. Constant-evaluated std::string is not available on every compiler we target. Keeping the assert and hoping is not enough, since the translation unit fails on those compilers.

I could drop the constexpr and compute the table at startup, but the table is a constexpr std::array and should stay one. Instead the catalog header will hold the defaults as plain constexpr scalars and C strings, and the option structs will initialize their members from them. The table then reads the same named values, and the duplicate constants and the static_assert go away. There is one source of truth, and no cross-check is needed. normalize_headers, normalize_table_name and normalize_names all default to false, so one shared name covers them. The exact distinct limit already had a named default and the table can use it directly.

While I am in the pool header, I also want to note something for later rather than change it now. pool_size_for_processors gives one connection per online processor, or 4 when the count is zero or negative. open() waits until idle plus lent reaches max_size. A catalog build reads its source on one thread, one query at a time, so after the fill every connection but one sits idle. Opening lazily when a check-out finds nothing idle would avoid that. It changes open()'s fill-and-wait contract and its timeout behaviour, though, so for now it gets a comment only.

For tests, default-constructed CsvBuildOptions and RecordsBuildOptions should still yield "," as the delimiter, headers on, normalization off and "records" as the table name. The shown defaults in the parameter table should match those values. The pool tests should pass unchanged.